The live-view tests never exercise frame-number wrap-around. Simulated cameras always number each new stream from a fresh million, so the numbers never get near 0x7FFFFFFF or 0xFFFFFFFF. A client that compares frame numbers as signed values, or without modular arithmetic, could treat the frame after a wrap as a gap. It would then drop frames while it waits for a key frame, and no test would notice. We want a scenario that forces streams across both boundaries. Playback across each wrap should continue with no frame dropped.

Today the simulator's camera takes each stream's starting number from nextStreamBase. It adds 1000000 each time, so every stream in a test starts at a small, well-separated value. Frames count upward from there. In a test's lifetime the count never reaches the signed limit 0x7FFFFFFF or the unsigned limit 0xFFFFFFFF. Whatever the client does when a number steps from 0x7FFFFFFF to 0x80000000, or from 0xFFFFFFFF to 0, is untested. That is where a signed compare or a naive "expected = last + 1" check would probably report a lost frame and discard frames until the next key frame.

I give the camera config a firstFrameNumber knob. Setting it fixes the start of every stream, and the scenario JSON can request it per device. I take it as a full-range int. A negative value such as -20 then casts to a uint32_t just below 0xFFFFFFFF, and 2147483630 sits just below 0x7FFFFFFF. Both are easy to write in JSON. A separate fixedFirstFrame flag records that the key was present, because 0 is a valid start and cannot mean "unset". FirstFrameNumber hides the choice between the fixed value and the million-step base. Wherever the camera currently reads nextStreamBase for a stream's first frame, it needs to call this instead, and I still have to check each of those places. The counting must stay in uint32_t so it wraps naturally. The key also goes into kKeys, or the config parser would probably reject it as unknown.

The test adds two devices, wrapsigned and wrapunsigned, to the scenario and to the viewer's device list. It starts both cameras, waits for STATUS_VIDEO_PLAYING, then waits up to 15s until each has shown at least 45 frames. Both starts are within 45 frames of their boundary (17 and 19 away), so 45 shown frames means each stream has crossed it. The assertion is that counters.dropped stays 0 for both cameras. After that the test stops each camera cleanly.